Two races in the serial port's event handling need fixing. If the device is lost and the user closes and reopens the port before the loss report reaches the event loop, that late report closes the fresh connection and fires OnDeviceLost for a line that is fine. Separately, a handler such as OnRxChar that calls Close() on its own port from the event thread must work cleanly. The thread has to stop, the port has to be released and a later Open() has to succeed.

Today a lost device is noticed on the event side, for example when a write fails. The report is then probably handed to the event loop to close the port and call OnDeviceLost. Nothing ties that queued report to the open it came from. So if Close() and Open() happen in between, the handler acts on whatever is current and tears down the new connection. I want each report tied to the open session it belongs to, maybe through a generation counter bumped on every Open/Close. A stale report should then be dropped. Checking only whether the port is active would not help, because the reopened port is active too. The second problem is that a handler calling Close() runs on the event thread itself. If Close() joins that thread, it waits on itself, so I need to check how Close() stops the thread in that case. It probably should detach or flag the thread instead of joining, while still closing the handle so the device is free.

I'll add two tests. The first closes the pty master and spins until WriteString returns 0, without processing events. It then closes, re-adds the pty, reopens and pumps events, and expects Active() to stay true and lostCalls to be 0. The second has OnRxChar call sender->Close(), writes "bye", waits for the port to go inactive, checks HasEventThread() is false and ReadString() is empty, and checks that Open() eventually succeeds again.